The line rate cap loses lines it should pass. When a frame is delayed a little, say by a busy machine, the line right after it comes close behind and is refused. In LAN mode frames arrive exactly at the cap's rate, so every such pair costs a line, and the client sees gaps. Late lines should keep their place in the schedule for a few intervals. A burst after a long stall must still stay bounded, and no one-second window may ever carry more lines than a steady stream at the interval would.

Today Admit refuses a line that comes more than half an interval before dueUs_. After each pass it sets dueUs_ to max(dueUs_, now) plus the interval. A late line therefore moves the schedule to its own time. The next frame, arriving on its regular tick, then looks nearly a full interval early and is dropped. When the frames already come at exactly the interval, there is no slack to absorb this.

I'll let the schedule lag now by up to kCreditLines intervals, so a late line only pulls dueUs_ forward from now minus that credit. That alone would let a stall release a burst of credit lines on top of the regular rate. So I also cap every sliding second at ceil(1 s / interval) lines. To do that I keep a ring of recent send times and check that the line perSecond entries back left at least a second ago. A fixed ring needs a bound, so intervals are clamped to at least 1 s / kMostLinesPerSecond, which keeps perSecond within the ring. Because the interval may change per call, the lookback is computed each time. The header gains the ring, its count and slot, the constants, and an include of array. The documented span bound grows by kCreditLines.

Tests should pin down several cases at 8.192 ms: on-time streams, every fourth line late, and jitter up to three intervals, all with no lines lost. Periodic ten-interval stalls should lose a bounded number. A sliding-window count should never exceed 123. A long stall followed by a burst should pass exactly kCreditLines + 1 lines.